The Secret Service keyring backend has its own private routine for turning a GLib error into our Error type: it uses the libsecret message as-is and frees the GError. Other platform code that talks to GLib probably needs the same translation. Error wording and freeing should be done one way across the platform layer, so messages stay consistent and the logic lives in one place.

Right now this file defines a file-local take_error(GError*). It builds an Error from error->message, or "unknown credential store error" when the error or its message is null, and then frees the GError. The lookup, store and clear paths all call it. In the store path it is also combined with .context(kProviderNeeded) when no_provider_reachable says no keyring provider is on the bus. The logic is generic GLib handling, not specific to the keyring, so I am moving it into a shared platform/glib_error.h as take_glib_error and including that header here. Copying the helper into every GLib user would let the wording and the ownership rules drift apart over time. The keyring-specific parts stay in this file: no_provider_reachable, kProviderNeeded, and the clear path's early g_error_free before returning success.

The edge cases must keep working. The store path calls the helper with a null error when stored is false but no GError was set, so the shared helper must accept nullptr and still return a fallback message. Its fallback text is probably more general than "credential store". I still need to check how other GLib call sites handle errors today and switch them over. Tests should pin three things: a GError's message passes through unchanged, a null error yields the fallback, and the provider-needed context is still attached in the store path.